The platform layer that lists, inspects and opens serial ports still reaches into the network-port library on its own, so it cannot be built or used without it. I want that dependency gone, while the CLI port listing, the window's permission hint and the link's failure messages still see COM names mapped to a serial device server as before.

Today `InspectNetworkPort` calls `OpenSerialDevice(url)`. Its `Connect` helper hands any URL, or any COM name whose mapping file names one, straight to `OpenNetworkPort`. So the dependency is buried in the platform layer, and `InspectPort`, `InspectPorts` and `PermissionHint` inherit it. I will let the caller supply the connector: a plain function pointer, `NetworkConnector`, defined next to `SerialDevice`. It gets passed through `InspectPort`, `InspectPorts`, `PermissionHint` and `InspectNetworkPort` to `OpenSerialDevice`.

I prefer this over a global hook that the net library registers, because nothing then depends on start-up order or hidden state. The device keeps its connector so that `Reattach` can connect again after the port has gone. `OpenSerialDevice` defaults the connector to null, which probably keeps existing local-only callers compiling. The inspection functions take it as a required parameter, so a listing cannot silently forget it. The other backend's `InspectPort` takes it and ignores it.

Without a connector, a URL port fails as `NotAPort` with a message saying it is not opened here. `AccessAfter` then maps that kind. The callers that must change are the link's failure messages, the window's hint and the port listing, and each passes `net::OpenNetworkPort`.

Tests should pin down three cases:
- A mapped port inspected with no connector reports not-a-port.
- A fake connector that returns a connection yields `Free`.
- `Reattach` reuses the stored connector.